Path helpers that strip or join trailing slashes are defined privately in several build files, and they behave slightly differently. The macros file defines WithoutTrailingSlash and JoinPath, and other build code relies on getting them through it. The settings-side code keeps its own WithSlash. The build runner keeps its own profile-key formatter. These path operations should live in one shared place in the platform layer, so every caller trims and joins paths the same way. Behaviour should stay the same.

Right now this file defines WithoutTrailingSlash, which strips trailing '/' characters but stops when one character is left, so "/" stays "/". It also defines JoinPath, which trims the directory and returns just the name when the directory is empty. Otherwise it adds one '/' between the two parts, unless the trimmed directory already ends in one. IsoFilePath depends on that empty case so that an image with an empty folder does not end up at the root. The macro token table calls WithoutTrailingSlash for every path token except @IsoFile@, which uses IsoFilePath. BuildPlan, BuildReport and the build runner also use these helpers, probably through the Macros header, so this file is a poor home for general path code. The settings code keeps a separate WithSlash that appends a '/' to any non-empty path that does not already end in one.

I want both helpers and a trailing-slash adder in a platform Path header, under the platform namespace. This file will include that header and call the qualified names. The local definitions go away, and so, probably, do their declarations in the Macros header. Every caller must then include the new header and qualify its calls. For BuildPlan, BuildReport, the runner and the settings file, I'll do that directly instead of relying on Macros to pass the helpers through. At the same time the runner's private ProfileKey gives way to a shared ProfileKey(number) from ProfileList.

The shared versions must behave exactly like the old ones. Tests should cover these cases. WithoutTrailingSlash on "", "/", "a//" and "a/b". JoinPath with an empty directory, a directory with trailing slashes, and a root directory. WithTrailingSlash on an empty string, which must stay empty. Also one check that IsoFilePath with an empty ISOPath returns only the file name.